The Qt shell has several hand-written copies of the same UTF-8 conversion between std::string and QString. The dialog commands define one private helper, the bridge and the app setup have their own, and the system-open command writes it inline. Going the other way, some places call QString::toStdString and others a local UTF-8 helper. I want every place that crosses between Qt text and std::string to use one shared conversion, in both directions, so that file paths, titles, filter names and messages with non-ASCII text are handled the same way everywhere.

In the dialog commands file, a local `qtext` builds a QString from a std::string with `QString::fromUtf8(data, size)`. Going back, `path_reply` turns the chosen files into replies with `QString::toStdString()`. `read_filters` also makes a temporary std::string out of each boost::json string (`std::string(extension.as_string())`, `std::string(name->as_string())`) only so it can pass it to `qtext`. The bridge has its own `to_utf8`/`from_utf8` pair in an anonymous namespace. The app builder has another `qtext`, and `open_with_system` writes out the same `fromUtf8` call inline. Each copy probably does the right thing, but spreading the logic this thin means the encoding contract is stated in several places, and any later fix has to be made in all of them.

My plan is one small shared header, `shell/qt_text.hpp`, with `to_qstring` and `to_utf8`, and every call site uses it. I am not choosing to promote one of the existing copies, such as the bridge's pair. Those live in anonymous namespaces, and their names don't match across files. I want `to_qstring` to accept any contiguous UTF-8 text, probably through a std::string_view. That lets the link area pass its `string_view` target, and lets the filter code pass boost::json strings without first building a temporary std::string. `to_utf8` should convert through `toUtf8()` and build the std::string from the byte array's pointer and explicit size, which is what the bridge already does. That way every QString-to-std::string conversion in the shell goes through the same path, and the `toStdString` calls can go.

Edge cases I need to keep: empty input must give an empty result, not a null-versus-empty mismatch that changes behaviour. The length has to be passed explicitly (as `qsizetype` one way, `std::size_t` the other), so embedded NULs and non-terminated views work. Non-ASCII paths from the file dialog must reach JavaScript unchanged. The `*` wildcard check in `read_filters` compares QStrings, so it stays the same as long as the conversion does.

Beyond this file, the bridge drops its private helpers and uses the shared ones in `emit_event` and `send_reply`. The app builder drops its `qtext` for the application name, version and desktop file name. The link area replaces its inline `fromUtf8`. The built-in areas use `to_utf8` for the window title. While I'm in those files, the duplicated size and position JSON builders are going into a shared place as well, but that is separate work. I still need to look for any other `toStdString` or `fromUtf8` calls in the shell that should be switched.

A test should round-trip text containing multi-byte characters through `to_qstring` and `to_utf8` and check that the bytes are identical. It should cover an empty string and a string_view that is not NUL-terminated or that contains an embedded NUL. At the command level, a file filter with a non-ASCII name and extension should produce the expected name filter and default suffix. A selected path with non-ASCII characters should come back byte-for-byte, for both single and multiple selection.